The comparison of two library copies writes its report straight to the output stream while it runs. Nothing else can get at what it found: not the differences, the crashes, the tallies, the calls never made, or the status. Other front ends and tests need those results as data. They should be able to run a comparison, inspect or reformat the results, and print the usual report only if they want it. Probe scripts should also say what each one tries, not just give a number. The command's exit status must stay the same: 0, 1 or 2.

Today the `Comparison` class owns a `Report` and calls `report_.header`, `report_.difference`, `report_.crash` and `report_.summary` at each point in the run. The tally and totals live inside the class and disappear when `compare_libraries` returns its int. So the only way to learn what happened is to parse text. The report text and the run are also tangled together. Every crash call passes `sides_[0].shown` and `sides_[1].shown` along with strings built on the spot, so I can't reuse the run without the printer.

I'll rename the running class to `Driver` and have it fill in a `Comparison` record instead. That record is declared in a new `compare_result.h` and holds the options, the catalogue pointer, the probe count, a list of findings, the tally, the totals, the never-called names and the status. `Driver` keeps references to `found.tally` and `found.totals`, so the existing `++tally_.differences` and `totals_` updates still work. A difference becomes a finding with `crash` false, its `where`, the call numbered from one, and the difference's call text and two results. Every crash goes through one helper, `crash_found`, which records both sides' `shown` text and the note that comes after it. `finish` now stores the status in the record instead of calling `summary`, and it only computes `never` when the status is 0. The printing moves out to `print_report`, which replays the findings through the unchanged `Report` methods. `compare_libraries` becomes `compare()` followed by `print_report` and a flush, and it returns the status. Returning the status keeps the 0/1/2 contract. `verdict` stays in that printing code, now returns a string from the message table, and is no longer hidden in the anonymous namespace.

I could have given `Report` a hook or an abstract sink to keep the streaming. But then callers would still have to collect the results themselves, and a plain value is easier to test. The cost is that the report now appears only when the run ends, not as findings happen. The progress line on `err` still shows that the run is alive, and `finish` clears that line before anything is printed.

Some edge cases need care. If no catalogue is found for the library, `catalogue` stays null and the status is 2, so `print_report` prints nothing, as before, where the error went only to `err`. When `finish` sees status 2 it returns before filling the totals, and `print_report` skips the summary whenever the status is 2. The call number is stored as i+1 and turned back with `f.call - 1` when printing. Crash findings carry 0, which is only meaningful because the `crash` flag tells the two kinds apart. `Driver` takes `found.options` by reference, and `found` is a local that outlives the temporary `Driver`, so those references stay valid.

Other things move with this change. `splitmix64`, `script_of` and `probe_count` go into the calls library behind `tools/calls/sequence.h`. The side process needs the same script sequence, so it will probably need its include updated, and that is worth checking. `where` now adds `calls::probe_name` for probe scripts, which also changes the restart text. `library_of_files` switches to `library_of_file` and its `name`. The header drops `CompareOptions` and `compare_side` into their own headers, so every includer needs a look.

A test should compare the findings returned by `compare()` against a known pair of files. It should check the one-based call numbers, the crash flags, the shown text on each side, the status values 0, 1 and 2, and the probe names in `where`. It should also check that the printed report is still in the same shape, apart from the probe names.